When saving the lesson library fails, the notice only says that the write failed for that lesson. It gives no reason and no file name. Users cannot tell whether the disk is full, the file is read-only, or permissions are the problem. The notice should name the file and say why the save failed.

Today the library's Save returns only WriteFailed, because WriteTextLines gives a bool. ShowLibraryProblem in the lesson dialog can therefore only show LibraryResultText. I'm making the write return a file result that carries the path and a fault kind (disk full, read-only, permission, other, too large). The library keeps it as LastFailure, and SaveFailureText turns it into words. The dialog then puts that text under the existing line, separated by a newline. I'm not replacing the existing line, because it already names the lesson. Only WriteFailed gets the extra text, and only when a library exists.

The test in LessonCommands stays loose. It checks that the shown text still starts with the old LibraryResultText and that it contains "lesson.dat", which confirms the box names the file. The exact reason wording belongs to the text-file tests. Those tests inject errno faults and check that the old file is left intact. The library also has to set LastFailure on the oversize check and on the damaged-copy path.